With the text-format chemistry (ioptxws = 3), the post-process results file only holds the component concentrations. The secondary species the chemistry computes at each node never reach it, so they cannot be viewed with the other concentrations. They should appear as nodal scalar results right after the components, numbered on as Concentration_nc+1, Concentration_nc+2, and so on.

Today the ioptxws == 3 branch of post_results loops k from 1 to rd.dims.nc. For each k it writes a Concentration_k result from the unknowns, at offset iordxws - 1 + (k - 1). Its comment leaves the further species to the chemistry. They live only in the chemistry's node records, which porvane::post_results cannot reach. The chemistry's own post_results could write them instead, but that would split the concentrations across writers and lose the shared concentration_name numbering and the selection on result 6. So I hand them in. I add a (numnp, ns_total - nc) view, secondary_conc, to PostArrays. RunOutput fills it from chem.species_concentration(n, nc + j) into a buffer sized once per call, and only when ioptxws is 3 and the chemistry has more species than nc. The writer loops j over extent(2), copies each column into the scratch v, and calls post_node_scalar with concentration_name for nc + j. When nsec is 0 the view stays empty, so the loop does nothing.

The test Model needs secondary_conc and nsecondary fields so it can fill the new view. The test should show that the count grows by the number of secondary species and that the new names continue on from the components. The last result must be written as a Scalar. Column-major indexing must hold: node 3 of the second species reads 1.75, and the first species' 0.75 must not show up in that block.